Checking a course's ground is slow enough that the course tests hurt. Every height query rebuilds a corner list and leans on the object library just to get a polygon normal, and the tests re-run the whole check several times per course. Ground queries should be cheap and self-contained, so that one check pass per course is affordable.

Today `GroundIndex::Query` finds the polygon under (x, z). It then copies every corner into a freshly allocated `std::vector<std::array<float, 3>>` and calls `PolygonNormal` from object_library.h. It solves the plane for y, and falls back to the first corner's height when |n.y| is at or below 1e-9. That is several heap allocations and one whole-polygon normal per hit, on a path the course check runs at every sample point. It also ties the ground code to the object library header for nothing more than a normal. I will take the normal as the cross product of (b−a) and (c−a) over the first three corners, in doubles, and drop the include.

For planar ground polygons, the plane through three corners is the same plane, so heights should match. `PolygonNormal` probably averages over all corners, so slightly non-planar faces may shift a little. The cross product is probably unnormalised, which is why I am lowering the vertical-face cutoff to 1e-12. If the first three corners are collinear, ny is near zero and we fall back to a.y, the same as a vertical face. With queries this cheap, the test fixture can run the check once per course, with ground checked every 3 yards, and the tests can read that stored report instead of calling `CheckCourse` again. Tests should pin down that read-back reports no problems, and that pars and water share still hold.